The incremental evaluator's benchmarks only measure sheets of up to 10,000 lines. They say nothing about how much memory the evaluator keeps between keystrokes. They also never cover the worst case for incremental work, which is an edit to a variable's definition that many lines below read. We want benchmark coverage for three things: a 50,000-line keystroke, the heap the evaluator holds per line after a sheet and one edit, and editing a widely-read variable compared against a fresh whole-sheet evaluation. Without these, regressions in large-sheet latency or retained memory go unnoticed.

Today `BM_IncrementalKeystroke` runs at 1,000 and 10,000 lines and reports the `evaluated` count. On those sheets a single edit touches few lines. That hides the two costs I care about for very large sheets: what the evaluator holds on to between evaluations, and what happens when an edit invalidates most of the sheet. The other benchmark and test work going on at the same time also pushes toward 50,000-line sheets and mostly-quiet content, so the core benchmark should reach that size as well. I am adding 50,000 as an argument to the existing keystroke benchmark.

For memory I want live bytes, not peak. The peak is dominated by temporaries during evaluation. What matters is what stays resident while the user types. So I am giving `BenchAlloc::Counting` a `liveBytes()` that returns the bytes in use now beyond those at the start, less those freed since. It returns a signed value because frees of earlier allocations can make the figure negative.

The memory benchmark builds the sheet text and a one-character edit near its middle outside the counting scope. The text belongs to the caller and shouldn't be charged to the engine. Inside the scope it heap-allocates an `IncrementalEvaluator` with `make_unique`, so the object itself is counted too, then evaluates the sheet and the edited sheet. It reads the live bytes, then destroys the evaluator with timing paused, and reports `bytes_per_line`. A few fixed iterations are enough because the value is deterministic, and I don't want long runs at 10,000 lines.

For the worst case I am building a sheet whose first line is "rate = 3". Every odd line after it reads `rate`, and every even line is an unrelated unit conversion. The benchmark inserts a digit into the definition and then alternates between the edited and original text on each iteration, so every iteration invalidates all the readers. It reports `evaluated` so the count is visible. Next to it, a fresh `DocumentEvaluator` evaluates the same sheet and computes its grand totals. The claim to pin down is that the incremental path costs no more than starting over, meaning its bookkeeping doesn't add overhead when nothing can be reused. Both run at 50,000 lines.

Edge cases: the memory benchmark finds its edit position with `indexOf('\n', size/2)`, which needs a newline after the middle. That holds for generated sheets of this size. The read-below edit relies on a newline after the first line, which holds for any sheet of two or more lines. `DoNotOptimize` on the grand totals size keeps the work from being elided. The correctness side, meaning that incremental results equal fresh ones on long quiet sheets, belongs to the randomized test, not here.